The history journal backs up the machine before "zur Maschine", "Passwort ändern", "Werkseinstellung", "Firmware Update" and "Firmware Update SUPV", but we cannot be sure the backup is always taken before the first byte goes out. We also cannot be sure the entry is completed with the outcome afterwards. A firmware update wipes the user settings (step times, ramps, buzzer and restart locks), and today those are simply lost. After a firmware update the user should be offered the settings from the backup and have them written back only on agreement. For the supervisor update, the entry should keep the EEPROM contents read beforehand.

Right now the journal records a backup for some write paths, but nothing ensures every write command creates its entry before the machine receives data. A backup taken after the first data frame, or after the first supervisor record, can hold a half-changed state. That defeats the point of having a restore. I want one guarantee for all five commands: the backup exists before any bytes are sent, and the same entry later gets its result.

The way to check this in tests is the journal's onBackup hook. When it fires, I add up the main-controller writes seen so far (WritesSeen) and the supervisor records from SupervisorCounters, and that sum has to be zero. After the command it has to be above zero, because a write that sends nothing proves nothing. I call ResetCounters after each case's preparation, so reads and edits done in setup are not counted. In the controller this probably means the backup call has to sit at the top of OnWriteToMachine, OnChangePassword, RestoreFactorySettings, OnFirmwareUpdate and OnSupervisorUpdate. It must come after confirmation dialogs and file selection, but before the transfer starts. Each path then fills in the result once it finishes.

The supervisor is the odd one. It names no serial number, so its entry cannot be filed under "SIM0000001". Its extra payload has to be the EEPROM image read before the update. The test searches every machine's entries for that command and compares extra against SupervisorEeprom taken before the run. For the main firmware update, extra should carry the emulation area, and its size should match EmulationLength. The before image should be the full parameter block.

The firmware-update restore should reuse the backup we already stored, not a second read of its own. That keeps one source of truth, and it means the settings come from the state the user actually had. After flashing I tell the user that the Benutzereinstellungen were gelöscht and ask Yes/No. On Yes, I write back the steps and user settings from the backup's before block, but the firmware identity must stay new, so SwVersion has to read V04.03.000. On No, nothing more is written.

There are edge cases. The restore prompt comes after the initial Ok answer, so the answer queue order matters. The first test gives No for that prompt, so the backup-timing check stays separate from the write-back. Writing settings back may need the password, which ui.passwords supplies. Declining must leave the factory defaults in place rather than a half-restore. The factory-settings case needs passwordVerified and a file named by ProposedFactoryName.

The tests should pin down four things. Backup timing is zero sent, then more than zero sent, for every command. The stored before image equals the machine image taken before the run, and result is 0. The supervisor's EEPROM payload is kept. For the restore offer, each of step 0 time, step 1 ramp, buzzer lock and restart lock matches the user's answer, in both the agreed and declined runs. The test file needs <algorithm> for std::any_of on the shown messages.